Three source files each keep their own private copy of the same helper that turns one hexadecimal character into its value, accepting either letter case and returning -1 for anything else. In the registry file and the certificate-name file it is called hexDigit. In the WPA reply parser it is called hexValue. The copies behave the same, but nothing keeps them the same, and a fix made to one would silently miss the others. I want a single shared definition that all of these parsers use. Their parsing behaviour must not change.

Today the registry file defines hexDigit in its anonymous helper section. Three places use it. The first is the \x escape inside unquote, which needs two hex characters after the x. The second is the hex number form in parseData, which folds each character into value.number. The third is the comma-separated binary form, which builds bytes from pairs of characters. The certificate-name file has its own hexDigit for ParseIdentifier, and the WPA replies file has hexValue for parseMac, decodeEscapedText, decodeConfigText and surveyBandElement. All three bodies do the same thing. They accept '0'–'9', 'a'–'f' and 'A'–'F' and return -1 otherwise. The only difference is the order in which the certificate copy checks the letter ranges, and that does not change any result. The problem is duplication, not a bug.

I plan to put one constexpr hexDigitValue in a small header, inside a platform namespace. Every file includes that header and calls platform::hexDigitValue. A header-only inline function fits because the helper is tiny and has no state, and constexpr lets it be used at compile time later. I could have kept one file's version and exposed it, but each copy sits in a file-local anonymous helper section. Reaching into one parser's file from the others would tie unrelated modules together. A neutral header avoids that. Naming the namespace qualifier at each call site also keeps it from clashing with any local helper that is left behind.

In this file every call site keeps its exact logic. The checks pos + 2 >= line.size(), data.size() < 2 and the trailing-comma rule stay as they are. Only the function name changes, plus the line wrapping needed for the longer name. The other two files are changed in the same way.

Since the new function returns exactly what the old ones did for every char, existing parser tests should keep passing. A focused test of the helper should cover each boundary: '0', '9', 'a', 'f', 'A', 'F', then 'g', 'G', '/', ':', '@' and '`' returning -1. It should also cover a char with the high bit set returning -1. A static_assert would also confirm it works at compile time. Through the parsers, I would check a mixed-case \x escape and a mixed-case binary value in the registry format.